The picture and icon tests spell out the forms and widgets they inspect as raw strings such as "frmAbout", "frmEvalTest" and "Image1". These names are opaque, so a reader cannot tell what "Image1" on the Equations form is. If a form or widget is renamed, the tests fail in ways that are hard to trace. Other test files are moving to shared, meaningful names for forms and their widgets. This file should refer to the About box, its icon, and the Equations valid-entries mark by those same names, so every test speaks one vocabulary.

Today the file opens the About box with program_->open on the literal "frmAbout" and fetches its picture with the literal "Image1". It opens the box this way in the icon check and in the check that the About box's texts fit whole, but fetches the picture only in the icon check. The window-icon sweep asserts that its withIcon list contains "frmAbout". The sharpAtPixelRatio data rows name both the About icon and the Equations valid-entries mark as form/"Image1" pairs. The same "Image1" thus means two unrelated widgets, and only the row titles say which is which.

Elsewhere the suites now take such names from per-area forms headers, for instance ElectricBill::form and AutoCosts::boxes. So I include shell/forms.h for About and evaluator/forms.h for Equations, and I write About::form, About::icon, Equations::form and Equations::validEntriesPicture in their place. These constants are probably plain C strings, like the ones passed to p.choose elsewhere. I wrap each in QString so the calls to open and get, and the QTest data columns of type QString, keep receiving QStrings. QStringLiteral would not work on a non-literal. I prefer the shared headers to a local set of constants in this file, because a local set would drift from the definitions the other tests use.

The behaviour has to stay exactly as it is. The constants must resolve to the same object names the forms really carry, or get will fail to find the widget. The withIcon check compares against window object names, so About::form has to equal the About window's objectName. I should confirm that both headers define these members under these names. The tests themselves are the check: the icon, sharpness and text-fitting tests should pass unchanged, which pins the constants to the real widget names.